Two registry hive fuzz harnesses each carry their own copy of the same recursive key comparison. That comparison decides when a fuzzer reports a mismatch, so the copies must never drift apart. I want one shared definition used by both, with the comparison itself unchanged.

Today each harness defines its own SameKey in an anonymous namespace. It treats two lv::reg::RegKey objects as equal when their names, value counts and child counts match. Each value pair must also match on name, type and data, compared in the order Values() returns. Children are then compared recursively, pairwise, in the order Children() returns. Because the code body is duplicated, a fix to one copy, such as a change in how ordering is handled, could silently skip the other fuzzer. The result would be inconsistent verdicts between harnesses.

I am moving the function into a shared test header under the lvfuzz namespace. Each harness pulls it in with a using-declaration, so existing call sites keep calling plain SameKey. Since the definition now lives in a header, it probably needs to be inline to avoid duplicate-symbol problems if harnesses ever share a link. AllKeys stays local because it is harness-specific. The logic must be carried over verbatim. That includes relying on the earlier ChildCount check to keep the child loop, which is bounded by left.size(), from indexing past the right-hand side. Both fuzzers should still build, and on the same inputs they should report the same equalities as before.